The counting allocator reports only live bytes and the total number of allocations. It cannot say how many blocks are still alive. The memory-return test wants to judge leaks by surviving blocks as well as bytes, so the allocator's usage report needs a live block count.

Right now `counted` adds the block's `malloc_usable_size` to `liveBytes` and bumps `allocations`, while `uncount` subtracts the size again. That gives live bytes and a running total of allocations, but nothing that goes down when a block is freed. The test plans to fail when the median growth per round reaches a block per 10 devices. For that it needs blocks alive now, not blocks ever handed out, so `allocations` does not fit. Byte counts are not a weak signal either: usable sizes get rounded up, so even a small leaked block moves them.

I'll add a `liveBlocks` atomic beside `liveBytes`, incremented in `counted` and decremented in `uncount`, both only for non-null blocks, with the same relaxed ordering. `uncount` needs braces now that it does two things. `usage()` returns the new field between bytes and allocations, so the `Usage` struct in the header probably needs `liveBlocks` in that position; it still needs a look. A check should confirm that after allocating and freeing N blocks, `liveBlocks` is back where it started.